The offshore reader refetches a page while its newest draw is pending, but its pacing loop is written inline. The Chongqing and Pk10 readers fetch only once, so one failed fetch leaves their rows stale. Every reader should retry under one shared set of pause, count and time limits.

Today ReadOffshoreDraws runs its own loop. It fetches, then keeps going while the page came back with the pending marker and fewer than ctx.maxFetches fetches have run. Each round it pauses for ctx.pendingPause, lets events run, stops once ctx.pendingBound has passed since the first fetch, and fetches again. A fetch that brings nothing ends the loop at once, so a failure is never retried. ReadChongqing and ReadPk10 go through FetchPageOnce, which has no retry at all. I want one reading routine that every reader uses. It is driven step by step (fetch, pause, parse, or keep the table) with clock times passed in, so the decisions can be tested apart from the I/O. The pause, the fetch count and the bound become one pacing value inside ReaderContext, and each reader's parsing becomes its own function that takes the page.

Some edge cases have to hold. Abandonment is checked after every fetch and after every pause. When the draw stays pending, the last page that arrived is the one parsed. When no page arrived, the cursor goes to (1, 1) and the result is FetchFailed. Because of the new field, these tests need ctx.pacing.pause and ctx.pacing.bound, and ReaderContext is now built with nested braces. They should still show two things: a pending draw is fetched again and only the final page is parsed, and the time bound ends the wait, which the sleeping test checks with a 20ms pause against a 100ms bound.